When a large Markdown chapter is read in runs and the raw-HTML cleaning reports findings without line numbers, finding those lines means parsing the whole converted HTML again with the HTML5 parser. That happens even though the findings came from a single run. On big files this is wasted work, and it happens each time a run turns up a new kind of finding. The line lookup should read only the bytes that the current tree was built from. The reported lines must stay correct.

Today HtmlReader::Private::parse takes only the document bytes. parseRun feeds it chunkDocument(index), which is a wrapped slice of the source, and nothing records which source bytes that slice covers. So when MarkdownReader's reportFindings sees a finding with line 0, it can only hand the whole converted_html to sanitizer->locate. It also does this when the only line-less findings are of kinds already reported. That cost grows with the file, not with the run.

I'll have parse take a from/to pair, defaulting to all of the data, and store it as tree_from and tree_to. parseRun will pass body_begin for the first run and run_ends.at(index - 1) for later ones, with run_ends.at(index) as the end. A whole-document parse keeps [0, size). A public treeBytes() exposes this, and reportFindings passes it to locate. I'll also skip the locate step unless a line-less finding is of a kind not yet reported.

On the sanitizer side, locate only has to narrow its read when a line map exists. The map takes offsets into the whole html, so the scratch sanitizer's map must add `from` back. Without a map, lines are counted in the bytes read, so it must read everything. I'll clamp from/to to the data. The nesting search scans the window, and a finding not met there keeps no line. A located_bytes counter lets the run test check how many bytes are read to find the lines of a late finding. It also checks that the bytes read stay above zero and under twice runBytes().